Keyboard users can't get around the whole window with Tab. Once the focus enters the barcode code pane, Tab types a tab character, so there is no way to leave the pane without a mouse. The controls the window adds after the original layout are also outside any deliberate tab order: the print target, the merge bar, the printed view's zoom and stepper, and the status line. They are reached haphazardly or not at all. Tab should pass through every control once, in a sensible order, and should never get stuck.

Today createWindowControls sets setTabChangesFocus(false) on the hcode CodePane, so Tab inside it inserts a tab character and the keyboard is trapped there. applyFocusOrder chains a fixed list with QWidget::setTabOrder. The list covers the per-line slot controls, the form fields, save/restore, each line's inc, and finally usb. Anything the other features build onto the surface afterwards sits outside that chain. Qt then places it by creation order relative to the chained widgets, which is probably why those controls turn up in odd spots.

For the pane, I drop the setTabChangesFocus(false) call here. Tab handling becomes the pane's own concern: the pane sets tab-changes-focus itself and offers Ctrl+Tab to type a tab. For the missing controls, I could add each new control to applyFocusOrder by name. But WindowControls doesn't own them, and the list would go stale every time a feature adds something. Instead, appendRemainingControls starts from usb and walks the surface's children depth first. It collects every widget that accepts TabFocus, has no focus proxy and isn't a window. A widget that takes focus stands for its subtree, and widgets already in the explicit order are skipped. specifiedOrder repeats the full explicit set, including each line's row, column, font, rot, msg, get_file and so on, so none of them is visited twice. It has to run after the features have built their widgets, so MainWindow::open calls it right after applyFocusOrder.

Edge cases: a container that doesn't take focus itself must be descended into, not skipped. A focus-proxied widget must not be listed twice. Hidden widgets stay in the chain, and Qt skips them at run time. A test should tab from usb through all the added controls, checking each is visited exactly once and that the cycle closes. It should also check that Tab leaves hcode while Ctrl+Tab still inserts a tab.